Several test files each carry their own copy of the same helpers: a struct holding a CLI run's exit status, stdout and stderr; a function that runs the program as main under a virtual clock; an English-pinned variant of it; and a function that reads a whole file as bytes, called slurp in some files and fileBytes in others. The copies have drifted: their parameter lists and member functions differ. This file's runner also takes a clock, a terminal stream and an error-is-terminal flag as trailing positional arguments. I want one shared definition that every test uses, with call sites that name the options they set.

Today this test file defines its own CliRun in an anonymous namespace. It holds status, out and err, plus three helpers: json() parses out as a JSON object, has() searches err, and sent() looks for " > " plus a request in err. runCli builds a VirtualClock, calls test::runKolvexAsMain with an optional clock, terminal stream and errorIsTerminal flag, and returns the captured streams. runCliEn wraps the arguments with test::inEnglish. slurp reads a file in binary. Other test files hold near-copies of these helpers. Their runCli takes only a terminal pointer, or no options at all, and their CliRun has fewer members. The file reader is named slurp in some files and fileBytes in others, and takes a std::string in some and a fs::path in others.

The cause is copy-and-adapt. Each file took what it needed and trimmed or extended it. Any fix or new option has to be made several times, and the files now disagree on signatures. The trailing positional arguments are the worst part here. A call like runCliEn(args, nullptr, nullptr, true) does not say what true means, and reaching the flag means writing a nullptr for every option before it.

My plan is one shared runner header and one shared file-bytes header in the test support folder, both under the test namespace. The runner carries the fullest CliRun, the one with json, has and sent, because this file uses all three. Its options become a small aggregate with clock, terminal and errorIsTerminal, passed as the second argument. Call sites then use designated initialisers such as {.terminal = &no}, {.clock = &clock} or {.errorIsTerminal = true}, and plain calls pass no options. I considered keeping the positional signature and only moving it. That would force the files whose runner took just a terminal to spell nullptr for the clock, which is the problem I want to remove. Overloads for each combination would multiply for no gain. I keep slurp as a separate header because some files need only the reader and not the CLI runner, for example the file-access, settings and dump-file tests. Each file pulls in the names it needs with using test::CliRun, runCli, runCliEn or slurp, so test bodies keep their short calls.

Edge cases: when no clock is given, the runner must still supply a fresh VirtualClock, as this file does now. Otherwise timing-dependent output such as "0:00 left" in the progress bar would change. Absent options must stay null and false, which a default-constructed aggregate gives. The shared slurp should take fs::path, since string callers convert implicitly and path callers keep working. This file drops its direct include of CliLanguageRun.h, so the shared runner probably has to include it for inEnglish and runKolvexAsMain.

Elsewhere, files that called fileBytes switch to slurp. The presets file keeps its own free json() function because its CliRun never had that member. The local copies and any includes used only by them can go, though std::ifstream may still be needed where spit or other local code uses streams, and that needs a look per file.

No new behaviour is being tested. The existing tests must still pass unchanged in their assertions. The refused-overwrite test answers from a terminal stream. The interrupted upload uses an InterruptingClock, and the progress bar output depends on errorIsTerminal. Together they exercise each option through the new named form, so a mis-wired field would show up as a changed status or missing text.